When a project has a net named "time" or "frequency", its voltage does not come back correctly from a simulation, because ngspice uses those names for its own sweep vectors. A net named "temper" makes ngspice crash. Nets with these names, in any letter case, should simulate and report their voltages under the names the project gives them.

Writer::Write maps each wanted net to a spice node name through netlist::SafeNames with a NameRules value. That value already keeps "0" and "gnd" away from the nets, but nothing else. So a net called "time" or "frequency" becomes a node whose vector clashes with ngspice's own sweep vector of the same name, and the net's voltage is hidden. A node called "temper" collides with the temperature and brings ngspice down. The smallest fix is to add "time", "frequency" and "temper" to the reserved list in nodeRules, so SafeNames gives these nets a replacement name with the "N" prefix, the same way it already handles "0" and "gnd".

I think the reserved-name comparison ignores case, because "Frequency" and "TEMPER" also have to be caught. The second field in NameRules, set to true, probably controls this, but I still need to confirm that. The results should still come back under the project's names through deckNames, which probably already maps them back. A test should build a chain with "time", "Frequency", "TEMPER" and "TIME" as nets. It should run both the default setup and a transient. It should check that each voltage comes back under its original name with the expected divider value.